Path data is passed to the path reader as written unless it contains arcs. The reader takes numbers whole and skips what it cannot read. Data such as ".5.5", "1E2", a missing number, numbers after a closepath, or data that does not start with a moveto is therefore drawn differently from how the SVG path grammar reads it. Any path data should render as the grammar says.

Today DrawPathData hands the data to SpellOutArcs only when it contains an 'A' or 'a'. That function rewrites only the arc steps: numbers go out with to_chars and the flags go out as " 1"/" 0". Everything else before the first arc step it cannot read is copied through untouched. So ".5.5", an upper-case or plus-signed exponent, a step short of numbers, or data that opens with L all reach the reader raw, and it reads them its own way. I'll replace this with SpellOutPathData, which returns false when the data already reads the same both ways. Otherwise it writes every step with its letter and numbers between single blanks, stopping at the first error.

The quick check, ReadsAsWritten, only locates numbers and does not parse them. For that I'll split a FindSvgNumber out of ReadSvgNumber. The check needs per-letter arities, and it rejects any arc, because the reader takes flags as numbers. Written numbers must drop the '+' from to_chars exponents. A later step repeats its letter, except that pairs after a moveto are written as a lineto. The tests should cover both the pass-through cases and the spelled output, including ending at the first error and "L 5 5" spelling as empty.